Today the KTX 1.1 reader accepts any face count, and it also accepts cube maps whose faces are not square and flat. The KTX 1.1 writer will write such textures too. These files mean nothing to GL, and other readers reject them. The reader should refuse them and give a reason that names the bad count or the dimensions. The writer should refuse to produce them, as the KTX 2.0 path already does.

ReadKTX1Texture currently checks the header and byte order and then goes straight to SetHeaderFields, so NumberOfFaces passes through unchecked. A face count of 2, 5, 7 or 12 gets read as some shape that no consumer agrees on. A 4 x 2 or depth-2 "cube" is also accepted. WriteKTX1File checks only the data size and the format, so it can emit the same bad files. The KTX 2.0 code already has the checks, but they are written inline. I'll move them into shared helpers and use them from both versions: a face-count check that takes the version string for the message, a one-face-or-square-cube predicate, and a description of the wrong dimensions. That way both versions give the same wording.

The face count has to be checked before SetHeaderFields, so nothing is allocated for a bad count. The square-and-flat check must come after it, because only then do GetWidth, GetHeight and GetDepth report the texture's actual dimensions. A pixelDepth of 1 counts as flat, as it does for 2-D textures. The existing cubemapIncomplete test uses Faces = 3, so it needs to change to store the faces present as array elements. Tests should pin the exact refusal text for each bad count, check that Data stays empty, and check the "4 x 2" and "4 x 4 x 2" descriptions, including the 4 x 1 case where pixelHeight is 0.